The installer gives everyone full access to the install folder and then leaves the uninstaller there. The uninstall entry and its Start-menu shortcut start that copy, so they run a program from a folder that every user can change. Uninstalling is an administrator action, so it should start from a copy that only administrators can write. The uninstall also leaves behind any parent folders the installer made above the install folder. They should be removed again when they are empty. If the uninstaller cannot be kept this way, the user should be told.

Today `Install()` creates the install folder and calls `GrantEveryoneFullAccess` on it. It then extracts the archive with `WalkArchive` and goes straight on to the shortcuts. `RegisterUninstaller` writes an `UninstallString` that quotes `UnInst.exe` inside the install folder, and the uninstall shortcut points there too. Dropping the grant is not a real option, because the title probably relies on that folder being writable. So the grant stays, and instead the uninstaller moves out of that folder.

Right after extraction, and before any shortcut or registry work, I will call a `KeepUninstaller` step. `WriteProtectedUninstaller` copies the uninstaller, the install list, the settings file from `WorkFolderPath()` and a records file into a new folder under common app data. That folder gets an administrators-only descriptor and a freshly drawn random name, so nothing already sitting there is reused. On success, `SetUninstallerFolder` stores the folder. `CurrentShortcutSettings` and `RegisterUninstaller` then point at that copy, which is why the ordering matters. On failure the folder stays empty and the entry still falls back to the install-folder path. The user sees an error box saying the uninstall information could not be saved and the uninstaller cannot be used.

To record parent folders, `CreateInstallFolder` has to report the levels it created, so it takes a vector out-parameter. The last entry may be the install folder itself. I compare it after `StripBackslash` and case-folding with `LowerMb`, and drop it, because the install folder is probably handled separately. `RemoveShortcuts` also changes: it now deletes a shortcut only while the shortcut still targets what this install created. A test should pin down several things. The trimming should cover a trailing backslash and differing case. An empty made list should work. The registry and shortcuts should point into the protected folder on success and fall back to the install folder on failure. A replaced shortcut should survive uninstall.